Starting the program a second time for the same user runs two copies on one user folder, and both write the settings, so one copy's changes can overwrite the other's. A second start should instead tell the user, in the language of their settings, that the program is already open. It should then bring the open window to the front and quit without touching any files.

Maximizing or going full screen also breaks today: the window gets resized and moved past the screen edge and drops out of that state.

Starting an exercise should ask for the learner's name first, since the exercise's results carry that name.

Right now `Programm::StartUp` creates the user folders under `AppPfad` and then goes straight on to choosing the start language and note names and copying the app files. Nothing stops a second process from doing the same on the same folder, so two copies can each read and then write the settings. I need a check right after `Files::makeFolders`, before anything is written. If the folder is taken, the second copy must leave its files alone, say so, and end.

For the check I'm using an exclusive, non-blocking `flock` on a "<name>.running" file in the folder. A PID file or a marker file that the program deletes on exit looks simpler, but it goes stale after a crash. A flock goes with the process however it ends, so a killed copy never locks the user out. If the file can't be opened or locked for a reason other than `EWOULDBLOCK`, it is reported as `Unlockable` and the program carries on unlocked. Refusing to start in a read-only folder would be worse than the small risk of two copies running.

The refusing copy still has to speak the user's language. It can't run `WaehleStartSprache`, which probably writes settings. So `refuseSecondCopy` only reads the "Sprache" entry under "Allgemein". If that entry is empty, it falls back to German when the system language is "de" and English otherwise. It loads both language tables, shows a localized message, and then sets `Beendet`. I'm asking the first copy to come forward only after the message is dismissed. Otherwise the raised window would cover the message.

The request itself is a "<name>.raise" file. The running copy checks for it from `Tick` every `RAISE_LOOK_TICKS` ticks, removes it when found, and calls `BringeNachVorn`. That is a cheap poll, about twice a second by the comment. It needs no IPC channel, which the program doesn't have. `SetzeStartwerte` has to reset that counter and release the held folder, so a test that restarts the program in one process can hold the folder again.

The resize problem is in `AllesBeiResizeWindow`. It always applies the size rule: at least 990 wide, 700 high or what a low desktop allows, and a move. Then it calls `setShape` on the main window. For a maximized or full-screen window that fights the window manager and knocks the window out of that state. I'm splitting the rule into `fitWindowSize` and asking the GUI for a new `windowState`. A minimized window returns early. A maximized or full-screen window keeps `gui.shape(MDI::Window)`, and only the canvas and game windows follow that size. The Qt side then has to report state changes and hold back size events until both state and size have settled, so the rule never sees a mismatched pair.

Exercise starts go through `MDI::MenuAction`, which runs them immediately. Before that call I'm adding `startsAnExercise`, which covers single, floating, words, learn, practice and competition. If `InputFenster::FrageNameVor` takes the command, probably to ask for the name and start the exercise afterwards, the event stops there. That behaviour needs a look in `InputFenster`.

Tests should pin down these cases:
- A second `holdFolder` on the same folder and name from another process returns `TakenByAnother`. Flock conflicts between separate open descriptions even within one process.
- After `releaseFolder`, the folder can be held again.
- `takeRaiseRequest` returns true once after `askToRaise` and false after that.
- A refused start leaves the settings file unchanged.
- A window reported as maximized keeps its shape through `AllesBeiResizeWindow`, while a normal one still grows to the minimum.